The reader handles only (7FE0,0010) as pixel data. Float Pixel Data and Double Float Pixel Data are not read as native frames, and their lengths are not checked against the pixel description. They should be read, described and checked like native pixel data. Bit-packed 1-bit frames also need a correct expected size.

Today the observer hook NativePixelData takes a frame count and a per-frame byte size. ProblemChecks multiplies the two to get the expected value length, and compares that with the element's length, allowing a pad byte for an odd size. That product is wrong when 1-bit frames follow one another bit by bit. In that case the total is not frames times a byte-rounded frame size. Float and double float samples also make their own size from the description. I therefore have the reader work out the total once, through m_pixel.NativeFramesSize(NativeFrameCount()), and pass only that total, framesSize, with 0 meaning there are no frames.

This header has to follow the base observer's new signature, or the override no longer compiles. Every other observer implementation probably needs the same update. Tests should cover:
- a 1-bit multi-frame length that is accepted without a false mismatch;
- float pixel data whose length is checked;
- framesSize 0, which skips the check.